Recording a sample in the history store can stall the caller on disk I/O. A due rewrite of the history file runs inside `record`, and the first `record` of a run also reads the file. Callers on a hot path, such as metric sampling, should never wait for the disk. The file should still be rewritten with spacing, and the rewrite should include every sample recorded before it runs.

Today `record` folds the sample in and, once `kRewriteSpacing` has passed since `last_rewrite`, calls `rewrite(state)` directly, with `mutex_` still held. The state is also loaded lazily, so the first `record` pays for the read too. I plan to let the store take an optional writer, a function that runs a task on another thread with tasks one after another. The app probably backs it with the new serial worker. When a writer is present, `record` hands off the rewrite and returns right away. Without one, the current behaviour stays, so existing tests and callers are unaffected. A separate `preload` lets startup read the file ahead of time.

I don't want a burst of samples to pile up tasks. A `rewrite_queued` flag in the state lets only one rewrite wait at a time. The task takes the mutex, clears the flag, and rewrites the live `*state_`, so it writes whatever has accumulated by the time it runs. The spacing check still decides when a rewrite is due. Since the task captures `this`, the writer has to finish, or be dropped, before the store goes away, and that still needs a look. The test uses a writer that only queues tasks. It pins down that `record` writes nothing itself, that two records queue a single task, that running the task stores both samples, and that the next task is queued only once the clock has advanced past the spacing.